`OriginOfUrl` should never return an origin that, parsed again, names a different server. Today it only rejects a host that still holds a "%" after decoding. A host like "%3463" decodes to "463", and read again that number is the address 0.0.1.207. Redirect and login decisions compare these origins, so each returned origin must read back as itself.

Today `OriginOfUrl` hands the URL to curl's parser and builds "scheme://host:port" in lower case, with the default port filled in. It refuses the result only when `std::strchr` finds a "%" left in the decoded host. That catches "%25%34%31.example", but it misses other ways a once-decoded host changes on a second reading. "%3463" decodes to "463", and a second parse reads that bare number as an IPv4 address. The cause is the same in both cases: the parser decodes escapes and reads numbers only in the text it is given.

Adding a numeric-host check next to the "%" check would just list one more case, and other normalisations could still slip past. A round trip covers every case instead. I'll move the parse into a helper, `ParsedOrigin`. `OriginOfUrl` then returns a non-empty origin only when parsing that origin again gives exactly the same bytes. That makes the `strchr` test and `<cstring>` unneeded. Ordinary origins should still pass: they are already lower case with an explicit port, so a reparse probably gives the same text, and the IPv6 "[::1]" case must still hold. The header comment needs to say "reads back as itself" instead of describing the "%" rule. In the test, "https://%3463" should give an empty origin, and any non-empty origin should read back as itself.